Stopping a batch import with SIGTERM or SIGINT handles the interrupted dictation badly. A DSS file whose conversion was cut short is reported as "Could not convert … (the conversion was stopped and Dictconv killed)", as if the file were bad. A WAV stopped while it waits for the speech engine is finished anyway. A stop is not a failure. The dictation that was in progress should be left as it was, shown as "Stopped - still waiting" in the report and in the window, and counted with the dictations still waiting. That way the next run picks it up cleanly.

Today a stop during a wait goes down the failure path. When the converter is killed because of a stop, or when the stop arrives while another conversion's Dictconv holds the result file, the job ends with a "Could not convert" line that carries the stop reason. The row's output column gets the same text, and the converter-level result is treated like a timeout (kNoResult or kNotStarted). A stop while waiting for the speech engine is worse: the job runs to the end, a.wav appears as converted to the TSP folder, and the summary says only one dictation is still waiting.

The root cause is that a stop is modelled as an error of the current job. It is really an interruption of the run. The converter tests already name the cause ("the conversion was stopped and Dictconv killed"), but the result they carry still says the job failed. I want the converter to give back an empty result for both stopped cases. That means nothing is reported for the row, only the reason for the log, so the caller can tell a stop apart from a real failure without matching on text. A timeout and a held-too-long result file stay failures with their current results.

With that in place, the batch runner undoes the interrupted job instead of finishing or failing it. The source stays where it was and the row reads "Stopped - still waiting". I choose undo over finishing for every kind of wait, the speech engine one included. Finishing after a stop makes the stop take as long as the work, and it makes the report depend on which wait was hit. So a SIGINT during the speech-engine wait now leaves both dictations waiting, and the summary line says "2 dictations are still waiting". In the DSS cases b.wav has already been done, so one is still waiting. The RunLock case does not change: nothing had started.

The hard case is a runner killed outright with SIGKILL, where no undo code runs. The job has to be claimed in a way a later run can see and reverse. So after a hanging converter kills the runner, the input folder probably holds a claim marker named like ".import-….job" next to "_b.wav" and "a.dss", and the next run undoes it. The test for that case has to allow exactly that one extra entry, check its prefix and suffix, and still expect the original two names. When the runner is not killed, no marker may remain.

Other places move with this. The window test that stops a run during a.dss expects the output column to read exactly "Stopped - still waiting", not merely to start with "Could not convert". The converter tests expect the empty result for the two stopped cases. The converter test file probably needs the wave fixture header for its WAV inputs; that needs a look. I also still need to check that the log wording stays the same for real failures.

In this file the stop cases should pin down three things: the report line "…a.dss: Stopped - still waiting" or "…a.wav: Stopped - still waiting", an empty detail for that row, and the corrected waiting count. The old constants kA and kDss stop being used, so I replace them with the two "stopped" prefixes.